The one-time stock correction for databases upgraded from the old stock rule also adjusts stock for documents the old program stored. That program never took stock out when it stored a sale, so its credit notes would be wrongly added back to stock. Only documents this program stored should count.

Right now correctionSql sums, per article, each line's quantity times (1 − the kind's stock-out sign) over every DETALLE_DOC line whose IDFAC is at or below the highest HASTA_IDF of a pending RECUENTO_STOCK row and whose IDART is above 0. The cause is the assumption that every such document took its quantities out. That holds only for documents this program stored. The old program stored documents too and never touched stock, so an old credit note would come back into stock twice for nothing. Documents this program stored carry a sale token, so I filter on D.TOKEN_VENTA IS NOT NULL inside the grouping subquery. That keeps the HASTA_IDF bound and the IDART > 0 filter as they are.

The header comment describing the correction needs the same wording. The test fixture should give every document it creates TOKEN_VENTA, then store an old-style NC without a token and check that its article's difference is unchanged. That document takes number 7, so the post-upgrade note in stockCorrectedOnlyWhenConfirmed moves to 8.